When the user stops an upload that uses automatic baud-rate search, the upload should end quietly: no error box, only a Cancelled outcome, and the serial line left closed. Today only a stopped connect is covered. It fails with a user-cancelled box and ProbeFailed after the third open. Nothing pins down how an upload behaves when stopped in the same way, so it could start reporting a failure to the user or leave the port open. A user who presses stop on an upload should not see an error.

The current test starts the box at 9600 odd and wraps the target in a StoppingTarget that trips `stop_` on the third open. It runs ConnectWorker and checks two things: that it returns false after exactly three opens, and that the outcome is a RecordedBox for OP_COMTEST / STEP_CONNECT_STB with RC_USER_CANCELED followed by ProbeFailed. The upload path goes through the same auto-rate search but must end differently. A stopped upload is the user's own choice, so it should produce only Outcome::Cancelled, with no box. Neither job currently checks that the line is closed afterwards.

I would rather not copy the test. I'm turning it into a small table of jobs, each with a name, a callable that runs the worker, and the expected outcome strings. I loop over the table under SCOPED_TRACE so any failure names the job. Each pass needs a fresh state: a new `std::stop_source`, cleared events, the box restarted, and a new StoppingTarget. Otherwise the stop already raised by the first job would end the second one early. The upload lambda captures `this` to reach OutputPath(). I compare with ElementsAreArray against a vector of strings, which assumes RecordedBox and OutcomeEvent yield strings. That still needs a look.

For both jobs the test should pin down four things: the worker returns false, there are exactly three opens, the outcome sequence is exact, and `line_.IsOpen()` is false. The upload worker may not yet report Cancelled without a box, and it may not yet close the line on stop. If so, the upload code itself needs to change too.